Tests and screenshot rendering depend on services installed process-wide. A scoped guard swaps in fakes behind globals such as the shared review scheduler and the random source. Objects should get their collaborators explicitly, so each test builds an isolated app and no hidden global state leaks between cases.

Right now the screenshot render function creates a ScopedServices object, which probably installs fake defaults, time, scenes and rating prompt behind global accessors. It then constructs TovarinApp straight from services.defaults. Everything else, such as the review scheduler reached through ReviewRequestManager::shared() and the random source set through Services::setRandom, comes from whatever the scope has put in place globally. That is implicit. One test even has to pin down that each new store counts as "another device". I want the doubles to be a plain bundle, ServiceDoubles, that builds real objects wired to its fakes, for example through makeApp() and makeReviewRequestManager().

In render, the app becomes a unique_ptr from services.makeApp(), and Game takes app.get(). I still insert the onboarding flag into services.defaults before building the app, so the app reads it at construction. Elsewhere, OnboardingViewModel and QuestionViewModel take the app in their constructors. ReviewRequestManager takes its collaborators directly, and the shared-scheduler test goes away. The existing render and onboarding tests should still pass unchanged in behaviour.